The clip transport calls into the media library and drops every status it gets back, so nobody can tell whether a failure was weighed or simply missed. Each result there should be handled on purpose: statuses that cannot matter are passed over with the reason stated, and when the worker refuses a playback step, the remaining steps should not be asked for. This keeps the code honest as the media calls come to insist their results be checked.

Right now `ClipSetPosition` calls `QVMediaSetCurrentFrame`, and `ClipPlayback` sends its stop request and three start requests (start playback, make the prefetch buffer, begin prefetch), all without looking at what comes back. Elsewhere in the project the media calls are being treated as results that must be used: explicitly ignored with a reason, checked, or asserted in tests. That is probably because they are being marked so that a dropped status is flagged. This file needs the same treatment.

For `ClipSetPosition`, a frame past the end already leaves the clip on its last frame, which is what the transport wants. The wave test expects `QVMediaErr_MediaTooShort` in that case. A wait on a clip that ran out leaves the position unchanged. Neither outcome calls for anything to be done, so I wrap the call in `QVIgnoreStatus` and write the reason beside it rather than inventing handling. Stopping playback fails only when the worker is not running, and then there is no playback to stop, so it is ignored in the same way.

The start path is the real behavioural change. Prefetching only speeds playback up. If the worker refuses a step, it is not running, and asking for the buffer or the prefetch after that is pointless. So I loop over the three requests in order and break at the first status that is not `QVMediaErr_NoErr`. Frames are then read as they are shown. The function returns void, so there is nothing to report upward. A test should pin down that the later requests are not sent once an earlier one fails, that starting with a running worker still sends all three in order, and that setting a position past the end leaves the clip on its last frame.